Two checks in the CLI test file use a brace-less if or if/else with the assertion on the same line. This is hard to read and easy to break when someone adds a statement. The checks should be written plainly, and the tests should behave exactly as they do now.

In UsageErrorsAndHelp, each case looks for "使い方: milvane-cli" in r.out when status is 0 and in r.err otherwise. That is a one-line if/else, and each branch holds a separate EXPECT_NE macro. Dangling-else problems with gtest macros are a known hazard. Both branches do the same search, so I can fold them into one EXPECT_NE that picks the stream with a conditional expression. That is clearer than bracing both branches. Both operands are std::string members of the same Result, so the ternary yields a plain string to call find on.

In ImportAddsMappedRowsAndMalformedFilesAddNothing, the message check only applies when c.message is set, so a ternary doesn't fit. I'll put braces around that body instead. The streamed r.err stays on the import message check. The rest of each loop body, including the Names().size() == 3u check, doesn't change. There is no behaviour to add a new test for: the same cases should pass or fail exactly as before.